The navigator keeps its mode as a bare small integer, and the same numbers are scattered everywhere. Adding, cloning, editing, cancelling, saving, deleting, refreshing and initialising all write it, the combo filling reads it, and the host control tests it through a helper that checks for 5 or 6. Nothing in the code says what 1, 5 or 7 mean, so every reader has to work it out, and a typo would compile without complaint. The modes should carry names that say what they are. Behaviour must stay exactly the same.

Right now mState is assigned literals. Addnew and Clone set 5, Edit sets 6 and Annulla sets 7. Annulla drops to 1 when TheFullData is open with fewer than one record. Elsewhere Init_Class picks 1, 4 or 2, AggiornaTheData uses 1 and 3, Update tests 6 and 5 and then sets 3, and FillCombo and AggiornaChiaviPrimarieCombo check for 5. The meanings are implied by context. 1 is no records, 2 is first, 3 is last, 4 is the only record, 5 is a new record, 6 is editing, and 7 is somewhere in the middle. I want a StatoNavigatore enumeration with names for exactly those values: NessunRecord, PrimoRecord, UltimoRecord, UnicoRecord, NuovoRecord, ModificaRecord and RecordInMezzo. I will make mState of that type.

I am choosing a scoped enum over named integer constants because it makes the compiler reject a stray number or a mixed comparison. That is the whole point of the change. The cost is that the host's State() calls returning short no longer fit. So the host moves to a Stato() accessor, and the local InInserimentoOModifica(short) helper comes out of its file. Its replacement must take the enum and still mean NuovoRecord or ModificaRecord. Probably the navigator's header should own it so both sides share it. Edit and Delete in the host compare against NessunRecord, and AggiornaStatoPulsanti default-initialises its variable. I still need to check how its later switch on the mode reads.

In Addnew and Clone the mode is written twice, once before and once after the host event is raised. In Annulla it is written again after ShowCurrentRecord. That looks redundant, but the host's handlers (Addnew, Clone, OnCurrent, AfterCurrent) can change the state in between. I will keep the second write and say so in a comment, so nobody "cleans it up". The empty-table case in Annulla keeps its check against adStateOpen and RecordCount() < 1 and still falls back to NessunRecord.

Whether the enum's underlying values stay 1 to 7 matters if State() stays public or anything persists the number. I will keep the numbering to be safe. Tests should pin down a few things. Addnew and Clone leave NuovoRecord even when a handler changes the state, and Edit yields ModificaRecord. Annulla on a non-empty table yields RecordInMezzo, and on an empty one yields NessunRecord. The host's Addnew, Update, Edit and Delete guards must behave as before.